When a periodic servicing work is entered, its periodicity has to be typed as free text. The user gets no list of the known periodicities and no sign of how many repetitions a year the entries amount to. The work dialog should offer the known periodicities while still keeping an unknown one exactly as typed. It should also show, live, the repetitions a year the periodicity fields give, so mistakes are seen before "OK" is pressed.

FieldsDialog builds one QLineEdit per field and keeps them in edits_. The header forward-declares QLineEdit and stores only those, so every field is a line edit. Periodicity is a closed set of names, but a stored work may carry a name outside it, and that name must survive unchanged. I plan to add a Choice kind with a choices list on Field, defaulted to empty so existing initialisers still compile. A Choice field becomes an editable combo box that returns the text as it stands when it matches no entry. To hold both kinds of widget, edits_ has to become a vector of QWidget*, and text() has to ask each widget for its text according to its kind.

For the live count I do not want the dialog to know about works. Instead I give it addDerived, which takes a name, a label and a function of the dialog. The dialog shows the result on a read-only line and refreshes it on every field change through showDerived. The caller, repetitionsShown in the buildings window, can then show "—" while times or days do not read. The test should fill the combo and the edits by object name and read the "Repetitions" label. It should check the counts for several periodicities and check that an unknown period still counts days times times.